The server benchmark runs `tabrix query` to create the scratch database, create its tables and drop the database afterwards. Now that `query` only keeps a statement's changes when `--write` is given, this setup and cleanup would be rolled back or refused. The benchmark should keep working against a server: the database and tables should really be created, and really be dropped at the end.

ServerBench drives the tabrix program through Run with a "query" command and a connection string. It does this three times for statements that change things: "create database" on the server connection, the three "create table" statements on the target connection, and "drop database" at the end. The query command is changing. Without `--write` it now opens the connection with adModeRead and wraps the statement in a transaction that is always rolled back. So none of these DDL calls would reliably take effect. A server may ignore the read-only mode, and some servers also refuse CREATE/DROP DATABASE inside a transaction. The later steps would then fail or count rows in tables that do not exist.

The fix is to pass `--write` on each of those three calls. The QueryValue calls only read counts with "select count(*)", so they can stay read-only. I should check that QueryValue does not issue writes of its own. The CSV/tsql imports go through other commands, which probably still need a look. A useful test runs ServerBench against a server and checks that the row counts are non-zero and the database is gone afterwards.